Loading a very large signal file today can exhaust memory. When that happens, the program should not fail or behave unpredictably. The load should fail cleanly instead, and the input source window should tell the user that the file is too big for the available memory. The window should still report bad lines as it does now.

Right now LoadSignalFile reads the whole file into a vector of line strings through ReadTextLines. It then reserves both table vectors to the line count plus one and parses each line. Only two outcomes exist besides Ok: Missing and BadLine. On a huge file, the per-line strings and the reservations can throw std::bad_alloc. Nothing catches that exception, so it escapes into the window code. I want to add a NoMemory status to SignalFileStatus and document it in the header comment. LoadSignalFile becomes a thin wrapper that calls an internal reader inside a try block, catches std::bad_alloc, and fills in Message from NoMemoryMessage(path). This way, every allocation in the reader is covered without putting checks at each step.

I also want to use less memory. The reader will read the text once, walk it with a LineReader over string_views, and make NextWord take a string_view. I'll drop the up-front reserve and shrink the vectors once parsing is done. The line number now comes from lines.Number(). It is clamped to INT_MAX when stored in BadLine, and the message prints the full value. btnOpenFileClick must treat NoMemory the same way it treats BadLine and show the loader's message. I don't yet know whether other callers of LoadSignalFile switch on the status, so that still needs a look. A test should check that a bad line still reports the right line number, and that a file with blank lines and times at or below zero still loads as before.